When the stored region format is malformed, every process that makes its first vconf call crashes. Examples of bad values are "German (Germany)", "EnglishUnitedStates", or a name whose language part is far too long. The crash happens even when the 12/24-hour key is already set. A bad region format should never take vconf down. Reading the keys should still work, the 12/24-hour default should fall back to 24-hour when no sensible value can be derived, and the region format should stay writable so it can be repaired.

Today ensureSeeded builds every default eagerly. It seeds the region format, then reads back whatever region format is in effect. It then calls timeFormatFor on that string to build the 12/24-hour node, and only after that hands each node to seedOne. seedOne writes the node only if readKey reports VCONF_ERROR_FILE_NO_ENT. So the timeFormatFor work runs on every first call under a root, even when regionformat_time1224 already exists and the value is thrown away. timeFormatFor calls udatpg_open directly on the stored string with the ".UTF-8" suffix cut off. ICU does not reject names like "German (Germany)"; it crashes inside them. That is why one bad stored value kills every process.

There are two separate faults, and I want to fix both. The first is that the default is computed when it is not needed. I'll turn seedOne into a template that takes a callable. It checks for the missing key first and only then calls makeDefault(). The value is worked out only for a key that is missing, and a key that is present (even corrupt) is left alone as before. The region-format read and the timeFormatFor call move into the 12/24 lambda. If the read fails or the type is not a string, it falls back to hostRegionFormat(), which matches the old behaviour. A small stringNode helper keeps the string lambdas short.

The second fault is that ICU sees the name at all. I could add a locale check in this file. But the i18n wrapper is the better place: it now refuses invalid locale names in i18n_udatepg_create, and in its other create calls, with I18N_ERROR_INVALID_PARAMETER before ICU is called. So I'll drop the udatpg and ustring includes and go through the wrapper's i18n_udatepg_create, i18n_udatepg_get_best_pattern and i18n_udatepg_destroy. That way every caller gets the same protection. When create fails, timeFormatFor returns VCONFKEY_TIME_FORMAT_24 straight away. patternIs12Hour now takes i18n_uchar; the static_assert on its size against UChar keeps that equivalent.

One detail matters at the buffer boundary. The old code clamped the length to 64 itself. The wrapper now reports the not-terminated case as I18N_ERROR_BUFFER_OVERFLOW instead of success. In that case I skip the pattern and keep 24-hour. That means I can pass len through unclamped, as long as a successful return never gives a length above the capacity; that still needs a look in the wrapper. Destroying the generator is unconditional, which is fine because we only reach it after create succeeded.

Edge cases. If the region format is missing, it is seeded from the host first, so the lambda reads that seeded value. If the host itself gives a malformed name, the wrapper refuses it, and we fall back to 24-hour. The language and TTS defaults are unchanged in value; they are just deferred.

For tests, I want to cover a stored malformed region format, with the 12/24 key both present and absent. When it is present, the stored 12-hour value must come back unchanged. When it is absent, the seeded value must be 24. vconf_set_str on the region format must then succeed, to show the key can be repaired. The wrapper's own tests should separately cover valid and invalid locale names across every create call.